When a command, or a reactor it triggers, opens a database object and forgets to close it, the host says nothing. The object stays open after the command ends, and the bug only shows up later in some unrelated place. After every outermost command, the host should list on the command line each object left open, by handle and per open document, so module authors can find leaks immediately.

Today the document wiring installs database hooks and the undo-group hooks on the CommandProcessor, but nothing checks state once a command ends. ProcessorHooks only offers beginUndoGroup and endUndoGroup. endUndoGroup fires only for grouped (undoable) commands, so a non-undoable module command that leaks would be missed. I add a separate commandFinished hook that invoke calls for every outermost command, after the pick-first set is cleared and the undo group is closed. Nested commands are skipped because their caller may still legitimately hold objects open. The hook is wired next to wireUndoGroups.

The check walks every document, because a reactor could leave something open in a database other than the active one. It asks db::objectsLeftOpen for each database and prints a single line per document in the form "** NAME left objects open:" followed by space-separated handles. It calls ensureLineStart first so the message starts on a fresh line and does not run onto a prompt. The test registers a modal command that opens an entity for read and never closes it. It pins down the exact output and then closes the open the command forgot. It also checks that ERASE followed by U prints no "**" line.